Opening a calendar from outside the normal Open command is unreliable. Clicking a recent-files entry replaces the open calendar without asking to save unsaved work. A document named on the command line is ignored in favour of the most recent file. A second start of the program does not pass its document to the running window. Dropping an .OVF file on the window does nothing useful: the page or a cell takes it as a picture or as text. All of these routes should ask the usual save question first and refuse files that are not calendars. They should also wait while a dialog is open, and open requests in the order they came.

Today MRUItemClick hands its file name straight to m_hooks.openDocument. There is no save question, no check of the file type and no regard for whatever the user is doing. That is how unsaved changes get lost from a single click on a recent entry. At first activation, showWithRecentDocument only knows the MRU list: unless recovery ran, it opens recent.first() if that file exists. A path from the command line has nowhere to go. Drops on the page and cell editor are not intercepted at all.

I want one entry point, openRequested(path), that every outside route goes through. That covers recent files, the second-instance signal and drops. It appends to a pending list and calls a drain routine. The drain waits and retries on a short timer (kPendingOpenRetryMs) while QApplication::activeModalWidget() is set, or while a drain is already running. That way requests that arrive during a dialog, or during the save question itself, are not lost and keep their order. For each path it rejects anything whose suffix is not OVF, using informationBox with "Must be a Calendar file (*.OVF)". Otherwise it calls DoSaveRichtext and FormCloseQuery, the same question the document commands ask. Cancel drops just that request. I could call openDocument directly after a local question, but reusing FormCloseQuery keeps the wording and the Save/Discard/Cancel logic in one place. The dialog helper is also being renamed to saveChangesQuestion.

For drops I filter DragEnter, DragMove and Drop in the existing eventFilter. draggedCalendarFile is a static helper, so a test can call it: it returns the first local URL with an OVF suffix among possibly several. Anything without one is left alone, so pictures still reach the page and cells. On Drop I accept and defer openRequested with a zero-delay singleShot. The drag source is blocked until the drop returns, and a modal question inside it would be bad.

For the start document, setStartDocument stores the path and showWithRecentDocument prefers it over the MRU entry. If recovery restored changes, the open must go through openRequested so those changes get the save question, queued after startup. Otherwise I call openDocument directly, since nothing is unsaved yet.

Edge cases: an empty path or missing hook is ignored. The open loop checks the hook on each turn, so it stops if hooks are cleared. Holding m_openingRequest with QScopedValueRollback stops re-entry if the save question's event loop runs the retry timer.

Tests should pin down several things. Cancel on the question keeps the current calendar. A recent-file click now asks before opening, and a png is refused with that exact message. Two requests made under a modal dialog stay unopened while it is up and then open in order once it closes. A drop on CalendarPanel is accepted but opens only after events are processed, and a picture drag is not accepted. A start document wins over an existing MRU entry at FormActivate. The single-instance side gets its own tests for handing a path across, including odd characters, and for dropping damaged requests.